The fault-injection suite checks that a synchronous state write survives failure at each step. It does not check undo. If the process dies partway through undoing a group deletion, nothing shows whether the next start sees the group half restored. We want a guarantee, and a test for it. A kill before or after any file step of an undo must leave the tree either still without the group or with it fully back. Once the undo's entry is published, the group must be back.

The existing fault-injection tests drive a planned sequence of file steps through `PlanScope` and record them in `plan.seen`. Each test fails or kills at one step index and then checks what survives. Undo is not covered yet. An undo of a deleted group touches several files. A crash between those steps could leave the tree in some mixed state on the next start, and that is the risk to close off. The fix may need changes in the undo path itself. I still need to check that it writes its entry last through a rename, and that recovery on start ignores anything written before that rename.

For the test, I first run a probe with no injected action. It opens the organizer, selects "Work", deletes it and dumps the tree as the "without" state. It then undoes under `PlanScope(-1, Action::None)` to record the full step list, and dumps the "back" state. The first `Step::Rename` in that list is the publishing point, and I assert it exists.

Then, for each step index and for both kill-before and kill-after, I fork. The child redoes the delete and runs the undo with that step armed, so it should die by SIGKILL. The parent asserts exactly that. Forking keeps the kill from taking down the test runner, and it gives a real abrupt exit, which an error return would not. A fresh `TestOrganizer` on the same path must then show "back" if the kill came after the rename step or anywhere later, and "without" otherwise. I flush stdio before forking so the child does not duplicate buffered output.